When a device step runs one of the device's own tools, its output goes straight to the console. That output can repeat text read from sources and servers. It should be shown to the user as outside text, the same way the other places that run git, adb and fastboot now show it.

Today `run_step` builds a `ProcessSpec`, merges the step's environment into it, and calls `run_inherited`, so the tool shares the console. Whatever the tool echoes from a source or a server reaches the terminal unmarked. It is printed exactly as if it were our own text.

Elsewhere git, adb and fastboot are moving to `run_shown` from the shown_run header. That call streams output live but presents it as outside text. I'm switching this call to `run_shown` too and adding the header's include, so every external tool's output is treated the same way. Since `run_shown` still returns a status, the two error paths keep their wording: "Không chạy được …" when the tool fails to start, and "Lệnh thất bại (…)" when it exits non-zero.

Wrapping the output myself here would duplicate what the shared helper already does. One thing still needs a look: whether `run_shown` still passes stdin through for tools that prompt the user.

A test should check two things. Text from a tool that carries control sequences should reach the user in its shown form. A non-zero exit should still produce the same failure message.